Opening a large preset folder in the map, with something like 2000 presets, takes too long before the layout even starts moving, and each load holds a full n×n table of pairwise distances in memory. The distances are symmetric, so half of that table is redundant. Reloading also pays again to fault in fresh memory. The distance, calibration and descent loops run only as portable vector code, even on processors with wider registers. I want map loading and layout to be noticeably faster and lighter on memory at large preset counts. The resulting layouts and the public distance and loss functions must not change.

Today `fillDistances` fills a `FloatMatrix` (a vector of n row vectors) with every pairwise distance. For each row i it accumulates squared differences for j < i into a scratch `acc` vector, which it zeroes with `std::fill` each row. It then applies sqrt or pow into `D[i]` and mirrors each value into `D[j][i]`. `computeMapLayout` calls it, calibrates a precision per row with `calibrateRow` on the full row, and overwrites the lower triangle with the scaled targets. After that, `lossAndGradient` only reads `T[i]` up to j < i. So the upper half is written once, through a strided mirror that is unfriendly to the cache, and read only during calibration. The n separate row allocations also mean a second load faults in a fresh scatter of pages.

My plan is a packed lower triangle held in one `std::vector<float>`. Row i holds i values and starts at i(i−1)/2. That halves the memory and makes it one block. I'll give it `row(i)`, an `at(i, j)` that handles the diagonal and either order, and a `fullRow(i, out)` that rebuilds a symmetric row. It copies row i, writes 0 at i, and reads `row(j)[i]` for j > i. I considered keeping the vector of vectors but with rows of length i. That still leaves n allocations, which is the page-faulting part I want gone. Keeping the full matrix and skipping the mirror would break calibration, which needs whole rows.

The new triangle's storage starts zeroed, so each row of the triangle can be the accumulator itself. The scratch vector and its per-row fill go away, and the sqrt/pow pass runs in place. Calibration still needs full rows. I'll rebuild each one into a reused buffer of n floats with `fullRow` before calling `calibrateRow`. The column walk in `fullRow` is strided, but it runs once per row, against the many evaluations a calibration does. All betas are computed before any target is rewritten, as now, so calibration still sees plain distances. The target scaling then runs over `T.row(i)` for i ≥ 1.

I'll also mark `spreadOfRow`, the distance routine and `lossAndGradient` with `target_clones("avx2", "default")` behind a macro. This gives a second build with 256-bit registers, chosen at load time, while other machines keep the current code. I'll need to check that the toolchains we build with accept the attribute. The avx2 clone may round a little differently in the last bits, so tests comparing layouts should use tolerances rather than exact equality.

The public entry points keep their signatures. `pairwiseDistances` computes the packed triangle and expands it into a full `FloatMatrix` row by row with `fullRow`. `layoutLoss` still takes a full `T` and copies each row's first i entries into a packed triangle before calling `lossAndGradient`. I'll factor the repeated longest-row scan into a small helper, since both the distance routine and `computeMapLayout` need it. For edge cases, n = 0 returns before any distances are made. For n = 1 the triangle has zero entries, and `row(0)` and `row(1)` both start at offset 0, so nothing is touched.

Tests should check that `pairwiseDistances` is symmetric, has a zero diagonal, and matches the direct formula for exponent 1 and for another exponent. They should check that `layoutLoss` returns the same loss and gradient as before on a small case, and that `computeMapLayout` yields a layout close to the old one for a fixed input. A benchmark at 100, 500 and 2000 presets, reporting set-up and per-iteration descent time, would show whether the change pays off.